The console view's message boxes always show and always report success (return 1), even when some shared policy says a box should not appear. Console message boxes should obey the same gate as other views. A suppressed box is neither recorded nor printed, and its caller gets 0.

Today ShowMessageBox appends the text to messages_ under mu_ and then calls onMessage_ outside the lock, because the printer reads rows back through this view. It returns 1 unconditionally. A box therefore always counts as shown, with no way to suppress it. The fix is to run both the recording and the printing inside PassBoxGate, which probably lives in the base view and decides whether the box appears. The return value then follows whether it appeared. I wrap both steps together, not just the print, because recording is also part of the box's appearance. Otherwise messages_ would list boxes the user never saw.

The lock scoping has to stay as it is inside the callback, with the callback still run outside mu_. Whether the gate itself takes other locks needs a look. A test should pin down three things. A gated-off box leaves messages_ unchanged, does not call onMessage_, and returns 0. A passed box behaves exactly as before and returns 1.